Today, an input whose length can't be known up front makes the encode fail. Examples are a FLAC written to a pipe, an Ogg cut short, or a header claiming more frames than the file can hold. The same happens with a file that was already truncated before it was opened: it fails with "the input ends earlier than expected." Both kinds should be encoded as far as the audio goes. Only a file cut while it is being read should still be refused, because it is no longer the file the encode began on.

Right now StreamInput trusts input_.frames() everywhere. readInput computes what's left from it, and read() clamps count to frames_ minus delivered_. A read of zero frames before that length is always a failure, and the silence padding after the resampler flush assumes consumed_ reached input_.frames(). So an input whose length can't be told, or one shorter than its header says, never encodes. I want the stream to follow WavInput's lengthKnown(). When the length is unknown, I skip the clamps and read until the input gives nothing. When it is known and the input runs dry early, I ask shrankSinceOpened(). If the file changed under us, that is still an error. Otherwise I record endedEarly_, and read returns fewer frames as the normal end of the stream.

I'd rather not fake a length by trusting the file size or prescanning. A pipe can't be prescanned, and the caller needs to know the stream ended early. That is why I expose endedEarly() and inputFramesRead(), so the encoder can report it and probably fix up its totals. The padding with silence must not apply when the stream ended early or the length is unknown, or I would invent audio. frames() stays 0 when the length is unknown. Tests should cover a truncated file encoding to its real end with endedEarly set, a file shrinking mid-read still failing, and an unknown-length input reading to exhaustion with no padding.